Network duels are gaining rollback: when a guessed remote input turns out wrong, frames are played again. Today a replayed frame would start its sound effects a second time, so shots and hits repeat. Each sound should be heard only once, however often its frame is worked out.

Today the window state holds no record of which sounds a frame started. Every time the battle loop plays a frame, its sounds fire. With rollback, the same duel frame can run several times. I want a small per-window record, kept on GameWindow next to inputTap. It is a ring of 64 entries keyed by frame number. Each entry keeps up to 16 started sound kinds, a count, and a bitmask of the ones already matched again during the replay. A current frame of 0 means "not a network duel, play everything", so local play and replays are unchanged. When the frame is played again, a sound is played only if no instance of the same kind in that frame's entry is left unmatched.

I'm keying by kind with a matched mask rather than a plain counter. That way a corrected frame that plays a different sound still gets it. A frame that repeats the same kind twice matches each instance once. The ring size has to cover the rollback window, which is probably the case, but it needs a check against the maximum window.

The sound-playing code and the battle loop still need updating: they must set the frame and the again flag and consult the ring.

Tests should pin down:
- A rolled-back frame does not repeat a sound.
- A newly appearing sound in a corrected frame does play.
- Frame 0 plays everything.